When halving addresses, the converter warns about only one kind of problem record: a type 02 or 04 record with a value other than 0. The target also misreads start-address records (types 03 and 05) and data at an odd byte address. Each kind should be reported separately, at the line where it first appears, so users can see what will go wrong on the target.

Today the report has a single `upperLine`. PlanHalve sets it inline for type 02 or 04 records whose data digits are not all '0'. It lumps segment and linear bases together and ignores start addresses and odd data addresses. Halving drops the low address bit, so data at an odd byte address lands wrongly, and a start address passes through unchanged for the target to misread. The report now gets separate `segmentLine`, `linearLine`, `startLine` and `oddLine` fields, so each warning can name its own kind.

I want one small inline helper beside SetBase that both the kernel and the field-by-field path can call. It takes the type, count, address and a precomputed `nonzero`, and records a kind's line only if that line is still 0. Type 0 counts only when the address is odd and count is positive. Types 02 and 04 count only when nonzero. The remaining types always count: 03 and 05, the only others halving writes, since PlanHalve declines type 1 and anything above 5. The kernel can call it through a noinline wrapper only for non-data or odd-address records, which keeps the common path cheap. Tests should pin down each first line separately, that an empty odd record is ignored, that zero bases are ignored, and that a later occurrence doesn't overwrite an earlier one.